The rules a player-set file must keep are written out by hand in several places: the crash-safety test, the random-rounds test, a standalone checker and the fuzzer. The copies have drifted, so some places check fewer rules than others. The crash-safety test should check the full set of rules, defined once and shared by every checker, so that a torn or inconsistent file is caught the same way everywhere.

After each kill, the crash-safety test loads every player-set file and checks a set of invariants inline: rankRoundsPlayed equals roundsPlayed, each cup's played count and per-track race wins add up, p1RankWins and p2RankWins match the round wins, tourney wins stay within tourneysPlayed, and slots are empty exactly from currentRounds on. The random-rounds test has its own copy, which also checks that total round wins do not exceed roundsPlayed and that currentRounds lies between 0 and 10. Neither of those is in the crash test. The fuzzer and the checker program check only the round-count and track rules. That drift is the problem: there is no single definition of what "whole" means for a file.

I will move the rules into one shared testing-support function that returns the broken rules as readable strings rather than asserting. Each caller then reports them its own way. Here, EXPECT_THAT with IsEmpty prints every broken rule, and I stream the key because this loop has no SCOPED_TRACE. The checker program prints one line per rule, and the fuzzer passes the first string to Fail. Returning strings, not a bool, keeps the failure messages useful. The shared function has to check the currentRounds bounds itself, since the helper cannot ASSERT the way the old code did. The check that roundsPlayed never decreases stays in this test, because it compares files across kills rather than checking one file.